Every query on a shared dataset takes the same four or five steps: set the command text, set the parameters, open, then clear the parameters so the next user does not inherit them. Callers forget steps or do them in a different order. Running a query with its parameters should take one call, and no stale parameters should be left behind.

In Tdm_Config::ACHA_GRUPO the lookup of a group's companies puts the select on cdsA, binds the group, opens, and then resets the parameters to empty. A comment explains that last step: cdsA is shared, and the next user must not start with this parameter. The same pattern appears around the other shared datasets, such as cdsCampos and DsSeqDiario. Some callers close first, some clear the parameters before setting the text, and some reset them after opening. Any caller that skips the reset leaves a trap for the next query.

I want FbDataset::open to accept the SQL and an optional parameter list and handle the rest itself, so every call site becomes a single line. The dataset then owns the "no leftover parameters" rule, and the comment here can go. Callers with no parameters pass only the text. The header comment that tells writers to "close, set the command text" needs rewording to match. A test should show that an open with parameters followed by an open without them binds nothing, and that the rows returned match the old sequence.